A one-line status text that holds a long file path gets cut off at its right edge, so the file name, the part people actually need, is the first thing lost. Such lines should shorten the directories in the middle of the path, keep the file name whole, and offer the full text on hover. Multi-line texts should still wrap. Keyboard handling also has gaps. When the window itself has focus, typing must not edit anything, while Tab, Enter and shortcuts still work. The arrow keys should move between radio buttons of the same group, as desktop users expect.

Right now the static text is a plain Fl_Box with a `framed_` flag and a draw override that keeps text clear of the frame. It has no notion of width. A long label is simply clipped, and for status lines showing paths that hides the file name. ContentArea only routes Tab and Shift+Tab through `tabHandler`. Arrow keys the focused control ignores get no handling, and nothing defines what holds focus when no control should.

For shortening, I'll write a free function that takes the text, a pixel width and a measuring callback. I won't do it inside draw. With the callback, tests can use a fake measure with no display. Only the widget's own setter needs the display open to measure, and it keeps both the shown text and the full text for the tooltip. A path counts as starting with '/' at the start of the text or after a space or '('. It runs until " (", ")", "; " or the end. Only the directory part, between the first and last '/', gives up characters, always from the longest part first. Each part keeps a head and a tail around one "…". The tail starts at a '/' so that whole directories survive. If every directory part is down to its ellipsis and the text still doesn't fit, I cut the end and add "…". No step may split a UTF-8 sequence.

For focus I'll add an undrawn box that takes focus but refuses every key. Typed letters then edit nothing, and Tab, Enter and shortcuts fall through to the window. ContentArea gets an arrow callback beside the tab one. The window then needs a way to list a control's radio group. I'll factor that out of `checkAutoRadio` so the arrows and auto-checking share the same grouping.

Tests should pin down the following:
- a text that fits comes back unchanged
- the file name stays whole while a middle directory becomes "…"
- multiple paths shrink longest-first
- multibyte characters are never split
- the last-resort end cut happens when directories alone are not enough
- the shown text and tooltip are right on a real widget
- a letter typed at the focus sink changes no field
- arrows move within a radio group